The serial link lets any thread reopen the port, although the worker thread owns the port while it talks to the unit. The line tests lean on this. After a cable pull or a simulator restart they call the manager's reopen from the test thread, and only once the worker's own attempts are over. That keeps a second way into the port alive, and it needs a timing rule that is easy to break. The wanted outcome is that the port comes back only through the link's own recovery after a failed write, and that the line tests still show a reconnect followed by a full write.

Today the two line tests, the cable pulled during a write and the simulator restarted under the same COM name, recover by calling manager->ReopenPort() from the test thread. They first wait for the worker's reopen attempts to end (reopened != -1), and a comment explains that the port is this thread's again only then. The recovery path the tests exercise is therefore not the one the program uses. The program's path is a write that fails and then makes the worker reopen the port, reporting through OnPortReopened.

The cause is the public reopen entry itself. It closes and opens the master from whatever thread calls it, so its correctness depends on callers knowing when the worker is idle. I want the worker to be the only thing that ever reopens the port. The link-level tests move the same way: they drive reopening through store.StartWrite() with failAll set and read the result through OnPortReopened. The line tests should follow rather than keep a private shortcut.

In the line tests, after the new simulator is mapped (MapPort in the first test, or StartSim with "--port COM7" in the second), I reset reopened to -1 and issue a Write(). That write is expected to fail, because the worker still holds the old, dead line. The failure makes the worker reopen under the name now mapped to the port. I wait for reopened to be set and assert it is 1, printing FailureText() if not. A second Write() must then complete, and the image must match. The earlier wait after the pull stays, but its comment should no longer claim this thread may touch the port afterwards. It only marks that the attempts are over, and their result stays unasserted because a freed pseudo-terminal's number may be reused at once by another test's simulator.

The tests should pin down three things: the first write after the restart fails, the reopen it triggers succeeds, and the following write succeeds. In the first test the simulator resumes from its state file, so that write completes the interrupted one.